Label printing works out a readable name for every record it reads, in case one of them has a character no font can draw. Almost no printout ever needs that name. The name should be found only when a notice asks for it, and finding it must not change what prints.

Right now `readNextLabel` calls `recordSubject(table_)` for each record it puts on a label and keeps the results in `subjects_`. It does this because the table moves on before the label is drawn. So every record pays for a name that `subjectTextDrawn` asks for once per printout at most. I plan to store the table's bookmark for each record instead. When a subject is actually asked for, I go back to that bookmark, read the name, and then have `records_` resume the walk where it stood. If the bookmark cannot be reached, I fall back to "record N" from the bookmark's record number. This means `table_` can no longer be const, in `LabelSteps` and in whatever builds it.

The risk is that jumping back moves the table under the walk, so records could print twice or drop out. The existing test checks only that the print completes and the notice, "record 2 (Trade dollar …)". I want it to also read the PDF text and check that Morgan, Trade and Peace dollar each appear exactly once, for every printout. The check only runs when poppler is installed, because that is what extracts the text.